The settings dialog has no way to turn colour symbols on or off. Users who want symbols drawn on the coloured cells have no control for it. The dialog should get a "Colour Symbols" check box that sits below the four existing boxes and still inside the dialog. It should show the current preference, change it only when OK is pressed, and leave it alone on Cancel. When the setting changes, the board and the clue list should repaint at once. The choice should be saved when the program exits and restored at the next start.

Today the settings dialog moves four int fields to and from its check boxes through the kExchange table. Those fields are m_graphicalHintMode, m_swapMouseButtons, m_alwaysOnTop and m_hintHighlightingMode. GetFields and SetFields copy the same four through SettingsDialogFields. Nothing carries a colour-symbols flag, so the frame can neither offer that preference nor take it back. The natural fit is a fifth int member, m_colourSymbols, paired with a new resource control IDC_COLOUR_SYMBOLS in kExchange. Because the exchange is table-driven, TransferDataToWindow and TransferDataFromWindow should probably pick up the new box without further change. A hand-written branch would drift from the other four, so I avoid one. GetFields and SetFields each gain the new field, and SettingsDialogFields gets a fifth member.

Outside the dialog, the resource template needs the control placed at x 16, y 67, below the other four boxes, with the label "Colour Symbols". The frame's settings handler must offer its preferences' colourSymbols value and read the answer only on OK. It should repaint the view and the clue list only when the value actually changed. A Cancel, an OK with no change, and an OK that keeps the box on should all leave both windows unpainted. Saving needs a kColourSymbols key under kSettings in the profile, written at exit and read in the constructor.

The dialog tests should pin down the box's label, its template position, and that it sits below every other box and at least 8 pixels above the bottom of the client area. They should also check that the box exchanges only its own field, in both directions and for both values, with the other four held at the opposite value. A modal run should show that the box is read on OK and ignored on Cancel. The existing FieldsStartAtZero check still builds its expected value from four initialisers. It should still pass, since the fifth member probably defaults to zero, but that deserves a look.